Several test files each define their own in-memory RecordingRawPrinters fake, with only small differences between the copies. These should become a single shared test helper, so that the copies cannot drift apart and new tests can reuse it without writing it again.

This test file defines a local RecordingRawPrinters. Its Open returns a job that appends every Write into a bytes string, it reports "lp" as the default queue, and its Finish always succeeds. The txt viewer test has almost the same class, except that it also records ports. The html viewer test adds a hook on open that records whether the report was converting letters. I am moving the fake into a common tests header under a testing namespace and keeping both ports and bytes, so the txt viewer test still works. The html test can then subclass it and override an Opened hook. That is better than keeping three copies or widening each local class.

In this file all that is needed is to include the header and add a using declaration. The existing print tests should keep their current behaviour unchanged.